Saving macros writes the macro file one key at a time. A save that touches several keys, such as the count plus records, or upgrading an older-version file so every record gets the newer layout, can be seen half-done. Another process reading the file, or a save interrupted partway, can leave a count that disagrees with the records, or a mix of old-layout and new-layout records under the old version number. Every save path, including the gun-macro export, should change the file as a single whole, so any reader sees either the old contents or the new ones.

Today every save in this file goes through `ini::WriteString` or `ini::WriteInt` once per key. `SaveMacroFile` calls `WriteHeaderLocked`, which for an existing file of an older version rewrites each record key with `UpgradeMacroText` and then sets the version key. It then writes the count and each record in turn. `SaveMacroEntry`, `SaveMacroEntryIndirect` and `ExportGunMacro` follow the same pattern on a smaller scale. `g_macroFilesLock` keeps these calls from interleaving within this process. It does nothing for another process reading the same file, and nothing for a save that stops halfway.

The trouble is that each separate write is probably its own update of the file on disk, so the sequence has visible middle states. The worst one comes during the upgrade. If some records have been rewritten in the version-3 layout but the version key has not been set yet, a reader treats those records as old-format and misreads them. The count is written before the records, so a reader can also see a count that covers records not yet written, or not yet updated.

I considered reordering the writes: records first, count next, version last. That shrinks the window but does not remove it. A partial upgrade still leaves mixed layouts under the old version. A file lock only helps readers that take it, and other readers would not. So I want to collect every key of one save into a batch tied to the path and apply it in one commit that replaces the whole file, probably by writing a temporary file and renaming it over the original. `WriteHeaderLocked` will take the batch and add its upgraded records and version key to it. `WriteRecordLocked` becomes `WriteRecord`, which only adds to a batch and no longer needs the path.

The batch type itself has to exist in the ini helpers with `WriteString`, `WriteInt` and `Commit`. If it is not already there, it needs adding. `Commit` must merge the batch into the file's current contents, so that sections and keys the batch does not touch, including records outside the written range, survive unchanged. `WriteInt` should format exactly as `ini::WriteInt` does, so files stay byte-compatible with what readers expect.

Reads made while a batch is pending still go to the file on disk. That is what the upgrade needs, because it must read the old text of each record. `FileCount(path)` in `SaveMacroEntryIndirect` also reads the on-disk count, which the header step does not change, so its decision stays the same. When the file does not exist yet, `WriteHeaderLocked` only adds the version key, and `Commit` has to create the file from nothing. In `ExportGunMacro` each path gets its own batch committed inside its branch. I still need to check that this code runs under `g_macroFilesLock`, since it calls the header helper.

Tests should pin down four things. Saving into an older-version file produces, in one step, a file whose version is `kMacroFileVersion` and whose records all decode as they did before. If a save fails before commit, the file stays byte-for-byte unchanged. Keys outside the batch are preserved. A single-entry save updates only the count and that record.